A board's list of clicks tells only which groups can be taken now. It says nothing about how close the board is to forming more. The board needs a cheap count of neighbouring pieces that would join into one group, so that positions can be told apart by their promise as well as by their clicks.

Today the `ClickList` constructor builds a bit mask per piece code in `byCode`, adds the specials, and gathers groups through `addGroups`. Nothing records pairs of touching pieces that would belong together. Those masks are already at hand, so counting pairs there with shifts is nearly free. It is much cheaper than walking cells or clicks. I add a static `pairsOf(one, other)` that counts cells of `one` with a cell of `other` to the right (`other >> 1`) or below (`other >> kStride`), so each pair is seen once. Pairs of one ordinary kind count, and so do gem–gem pairs. A joker counts beside anything that groups, meaning jokers, gems and the ordinary kinds. Counting joker→grouping plus grouping→joker finds each joker–joker pair twice, so I subtract `pairsOf(jokers, jokers)` once. The result is stored in `m_joiningPairs`, with an accessor.

I still need to confirm that the cell layout has a gap between rows, so that a shift by 1 never joins the last cell of a row to the first of the next. A test should pin that down with pieces at the ends of neighbouring rows. It should also cover unlike kinds that do not count, a joker pair counted once, a joker beside a gem, and specials that are left out. The caller, probably the hint search's promise, still needs a look.